The capture tool decides which frames to draw and which stills to save from each one. That logic sits inside the capture runner and is tied to the still request records. Because of that, its ordering rules cannot be checked without running a full capture. The rules are: a still at a video frame's music time reuses that frame, any other still gets its own frame, and stills of equal time share one frame. I want this planning to live with the frame timing code, work on plain still times, and be covered by unit tests.

Today runCapture calls a file-local planDraws(plan, video, stills). It stable-sorts pointers to StillRequest by ms and walks the video frames from msAt(n). Stills earlier than a frame are flushed into their own Draw, and same-time stills share one. Stills equal to a frame's ms attach to that frame, and leftovers are appended at the end. The logic is fine, but it depends on StillRequest pointers, a bool video, and the runner's file, so no test can reach it.

I'll move it into the capture namespace, next to planFrames, as planDraws(const FramePlan&, const std::vector<int>& stillTimes). It returns DrawStep records that carry indices into the still list instead of pointers. I'm dropping the video flag: the caller copies the plan and sets frameCount to 0 when there is no video. That keeps the interface to data the timing code already knows. The runner then builds stillTimes from options.stills and looks up paths by index, and it no longer needs <algorithm>.

The tests should pin down several cases. A negative still time comes before the first frame. Duplicate times share one step, and their indices keep their original order (0 before 4, 2 before 5), which requires a stable sort. A still between frames gets a step with videoFrame -1, and a still past the last frame comes at the end. Video frames keep indices 0, 1, 2 at 400, 500 and 600 ms. A plan with no frames yields only the stills, sorted, all with videoFrame -1.